Today `tvptool ddval check` takes exactly one file, so checking a batch of damaged or hostile files means starting the tool once per file. It should accept several files in a single run and exit 0 only when every file loads. With more than one file, it should print one line per file saying whether that file loaded or was refused.

Right now Check pulls out --subtype and then insists on exactly one remaining argument. It returns 0 or 1 depending on whether LoadAny succeeds for that file. Running it once per file is slow when there are many samples to check. I'll instead accept any non-empty argument list and loop over it. Each file is loaded, a failure sets the return code to 1, and the loop keeps going so that every file gets reported. The --subtype option is taken from the arguments once and applies to all the files.

For output, I only print "loaded FILE" or "refused FILE" when there is more than one file. That keeps the single-file case the same as before: silent, with just the exit code. The usage text has to change to show FILE... and explain the exit code and the per-file lines. No arguments at all must still go to Usage and return 2. A test should cover a mixed batch of files: it should check that the exit code is 1, that every file gets its own line in order, and that a single file still prints nothing.